Several test files that launch the real program duplicate the same start-up work. Each sets the COM1 and COM2 device variables, forces the offscreen platform, waits until the program catches SIGTERM, sends the signal, and checks for a clean exit. Some also list a folder's contents, hidden files included, by hand. This duplication makes the tests long and lets them drift apart. The shared test helper header should provide these steps once, so that each test only states what it checks. Running the program should also never hang the test suite.

The shared helper header currently offers only small file helpers: reading a file's contents, writing bytes, the errno text, a check whether a process catches SIGTERM by reading its signal mask from /proc, and a way to make writes fail past a size limit. Tests that run the real program probably each build their own QProcess, set TAVEL_COM1, TAVEL_COM2 and QT_QPA_PLATFORM=offscreen, poll catchesSigterm, and send the signal. The settings-folder test is one example, and the command-line tests are being trimmed to rely on this header as well. I want one function that takes the program path, a base environment and the two device paths, and returns true only when the program ended normally with exit code 0 after being asked to end.

It has to wait for the SIGTERM handler before signalling. A signal sent earlier would kill the process outright, and that would pass or fail by chance. I'm adding an optional settleMs wait after the handler appears, for tests that need start-up to get further, such as the case where COM2 is missing and a message box is showing. The waits use bounded timeouts: 10 s to start, 20 s to see the handler, 20 s to finish, then kill. These limits exist only to stop a hung program from blocking the suite. If the handler never shows up, the function still sends SIGTERM after the deadline, and the exit status decides the result. Output is forwarded so that failures stay readable. Polling uses QTest::qWait, so the header now needs QTest, QProcess and QDeadlineTimer.

I'm also adding entriesOf, which lists every name in a folder, hidden ones included and without . and .., so tests can check that nothing stray was left behind. The callers should then assert on the boolean and on folder listings. The test row for the missing-COM2 case should also check that the signal dismisses the dialog and the program still exits with code 0.